The simulated board's clock has been reworked. Model time now comes from a clock with a settable speed, driven by "clock speed N" and "clock advance MICROSECONDS", and the old "advance 10m" form is gone. The sensors and fans tests still use the old command and the old three-argument Board constructor. They also assume model time stands still on its own, so they no longer build or hold. Please move them to the new clock so that time moves only when a test moves it. While there, cover the power-supply fan: a PEC word write to its fan command, its speed read back, and an absent supply stopping it. This path has no test today.

Today this file opens each SMBus transaction with its own helper. That helper builds the /dev/i2c path, sets I2C_SLAVE, optionally turns on I2C_PEC, issues I2C_SMBUS and closes the descriptor by hand, and it returns an Xfer with the raw rc. Time is moved with "advance 10m", "advance 12s" and the like. The scenario test builds boardsim::Board with a trailing speed of 0 and moves time with clock.skip. The file header says model time stands still in the fixture, but that is no longer true by default: the speed is now set on board.clock after construction, and the control language speaks "clock speed" and "clock advance" in microseconds.

So each test has to freeze the clock itself. I'll give SensorsFans a SetUp that sends "clock speed 0" to the fixture board. The tests that build their own SimBoard, Limits and LostModule, need the same hold, so a small hold_clock helper serves both. Each duration is rewritten in microseconds: 10m is 600000000, 5m is 300000000, 12s is 12000000, 1s is 1000000 and 60s is 60000000. In the scenario test, Board is built without a speed, set_speed(0) is called on its clock, and each fractional skip becomes advance_us of the skip times 1e6.

One subtlety: the fixture board probably runs at some speed between construction and SetUp. A little model time may already have passed before the hold. That makes the old exact expectation of last_write == 12.0 fragile. Instead I read thermal.model_time from the state just before the write. I check last_write against that value and only require it to be at least 12.0. The new supply test records the model time the same way.

For SMBus I won't keep a private copy. I'll use the shared open_node and smbus helpers with an FdGuard, so a failed assert can't leak a descriptor. The byte and word helpers collapse to a boolean-returning smbus_on. Their pec parameter goes away, because no caller here uses it. The one test that needs PEC opens the node itself and calls set_pec, then keeps that descriptor for several transactions. Write helpers still return 0 or -1, so existing ASSERT_EQ(…, 0) calls are unchanged.

The new supply test targets bus 12, address 0x5a. It writes 70 as a word to FAN_COMMAND_1 (0x3b) with PEC on, then reads READ_FAN_SPEED_1 (0x90) and decodes it as LINEAR11. That format is a signed 5-bit exponent over a signed 11-bit mantissa, so both sign-extensions must be right. Before any advance the reading should still be about 9200, the 40 % power-on speed. After 60 s it should be about 16100, which is 70 % of 23000, within 16 for the mantissa's rounding. The state should then show fan 3 at duty 70 and 6400… no, at 16100 rpm, with one write and last_write equal to the recorded time, and fan 4 with no writes. Then "psu 0 absent" plus another minute should bring fan 3 to 0 rpm.

The malformed-command test drops its "advance …" entries, since that command no longer exists. It gains "fan 0 rpm 100001" and "fan 1 present 3" and goes through expect_refused, as the board test elsewhere now does. It still requires that the state is unchanged afterwards. That comparison only holds because the clock is held, which is another reason for the SetUp.